There is no way today to put the radio back to an earlier state that a backup kept, such as what it held before a write. Users want to open the radio's history, pick a backup and restore it to the radio. The restore should send only what differs from what the radio holds now, in the same checked, journaled way as Write > Changes. It should ask first, naming the backup's kind and date. If the radio already matches, it should say so.

Today WriteChanges finds the radio's baseline for document_ and plans the changes from document_ against it. It asks with WriteChangesQuestion and then runs RunCheckedWrite, which writes document_. If nothing changed and verify-after-writing is on, RunVerify compares a fresh read with document_. So every path is tied to the document. A restore needs the same flow with a different target. I will not copy that flow into a new method. Instead WriteChanges and a new public Restore will both go through WriteChangesTo, which takes an optional pointer to a small private Restoring struct. It holds the state, its BackupKind and its time_t. RunCheckedWrite and RunVerify gain an explicit goal or expected image. Write then passes document_ to them.

When restoring, the baseline is looked up for the restored state rather than for the document. The target is RestoredState(found.image, state, kind). The messages change too: with no baseline the advice is "read the radio once", since writing everything makes no sense here. Nothing to send gets AlreadyRestoredText(date), and the question comes from RestoreQuestion(date, items). A write being completed (zero items) still asks kCompleteWriteQuestion. Restoring holds a reference, so the caller's image must outlive the call, which holds because it is stack-local. The main window's Radio > History command will call Restore. Tests should check that a restore writes only the differences, and that it verifies against the restored target rather than the document.